The constructor of frmvarias names its controls for lookup in one very long line listing every control and its name. It is hard to read, hard to review, and breaks the line-length style used elsewhere. Wrap it so each pair sits on its own line, with no change in behaviour.

Right now the frmvarias constructor loops over an initializer_list of pairs and calls setObjectName on each control, so tests and users can find them by name. The whole list sits on one line: Label1, File1, Label2, List1, btadd, btdel, OKButton, btCancel, pgbvarias, lbactual. That is far wider than the rest of the code. Adding or removing a control then shows up as a change to the whole line. The frmscan constructor has the same long line, and the tests that use these windows also have very long chained control_llamado calls, so I am wrapping those too for consistency.

I keep the loop and the list exactly as they are and only break it so each pair gets its own line, lined up under the first brace. That is the layout a formatter gives for a braced list that is too long. I could move the list into a named array, but that would change structure for no gain. The names, their order, and the setObjectName call stay the same, so the existing tests that look up controls by name, such as "File1" and "OKButton", should pass unchanged. They are what shows nothing broke.